The simulated PTP camera can stand in for generic bodies and for Nikon bodies, but not for Canon EOS bodies. EOS work therefore still needs a real camera on the desk. I want the simulator to act as an EOS body when it is given an EOS profile, meaning one whose definition lists the first event poll. It should answer the EOS-specific operations that profile lists. It should behave as a real body does across session changes and while it is writing a file. It should also keep newly taken files in its memory until they are fetched. Generic and Nikon simulation must keep working as they do now.

Today the camera state holds an optional owned `nikon` pointer. The generic `answer` switch handles the standard operations itself, and in its default branch it hands anything it does not recognise to `nikon_answer` when that pointer is set. Everything else gets OperationNotSupported. Whether a host sends a data phase is decided by a free `has_data_out(code)`, which only knows SetDevicePropValue. The StorageInfo dataset is built inline in the GetStorageInfo case, and `queue_container` is private to the core file.

EOS needs a second vendor responder. I'll model it on the Nikon one: a forward-declared `mtp_simeos_t`, an owned `eos` pointer on the camera, and create, destroy and answer functions that live in their own source file. In the default branch, Nikon comes first, then EOS, and 0 still falls through to OperationNotSupported. I could instead add EOS cases straight to the core switch. I'm not doing that, because EOS opcodes would then leak into every profile and the core file would grow vendor state it doesn't need.

The EOS responder needs a few things from the core. It has to queue its own bulk-in containers, for example the event poll data, so `queue_container` gets a declaration. Its body bytes must still count towards `drop_after_bytes` so fault tests stay meaningful. EOS also reports storage on its own path, so I'm pulling the StorageInfo dataset into a shared `storage_info(cam)`. The GetStorageInfo case keeps its InvalidStorageID check and just calls it.

Session handling is an edge case. Opening a session, closing one, or a Device Reset must end remote and event mode. The next session's first poll must then give the profile's poll again, so CloseSession and the other session paths call `eos_session_changed`. While the body writes a file, only the event poll and the shutter-release operation are answered; everything else returns Device_Busy, decided by `eos_answers_while_busy`. Some EOS operations carry a data-out phase, so `has_data_out` must take the camera and ask the responder. Files still sitting in the body's memory are served through `eos_held_data`, which returns null for any other handle.

Tests should cover several behaviours:
- The first poll is replayed after a session change.
- Device_Busy is returned for other operations while a file is being written, but not for the poll.
- Data-out detection works for the EOS operations.
- A held file's bytes are reachable by handle.
- GetStorageInfo returns the same dataset as before.